RemoveData's entry points are static functions, so every call to count, remove and backupTo has to pass the same connection again. The wish is for RemoveData to be built once around a database connection and then asked for counts, removals and verified copies without naming the connection each time. This benchmark file, like the tests, should use that form.

The benchmarks call qv::RemoveData::count(f.conn, ch), qv::RemoveData::remove(f.conn, ch, expected) and qv::RemoveData::backupTo(f.conn, path), always with the connection first. RemoveData is being turned into a class that holds its connection, so these static forms are going away, and every caller has to build RemoveData(conn) and call the member function. A temporary RemoveData(f.conn) per call is the plainest translation. I could hoist one instance out of each loop, but then the benchmark would measure something different from the old static call. Constructing it inside the loop probably costs little next to the query, and it keeps the timed work the same as before. In BM_RemoveMonthRolledBack the removal must still join the outer qv::Transaction on f.conn and be rolled back each round. That only holds if RemoveData uses the connection it was handed rather than copying it or opening its own. I still need to check this in the new class.

Besides this file, the test suite's backup and refusal cases switch to the same form. Those tests already pin down behaviour that must not change: remove throws DbError when the counts it is given no longer match the data, and leaves the snapshot unchanged. backupTo throws when the target folder does not exist. A successful remove returns the recounted totals. The benchmark only has to build and keep its lines counter.